The game burns a CPU core even when it is sitting still. The frame loop's idle handler always asks to be called again, so the message loop wakes every millisecond, though nothing changes until the next 200 ms step is due or the player acts. The loop should sleep until then, keep reacting at once to keys and the mouse, and still notice joystick presses.

Right now IdleHandler ends by setting Done = false, so the application's idle timer fires again about a millisecond later, forever. Yet the only thing that advances the simulation is TimeAccumulator passing StepPeriod. Keys and mouse input arrive as messages, and any message already restarts idle processing through the event filter. So the handler can set Done = true and ask the application to wake it after a computed delay, which I pass through WakeIdleAfter. The other way, keeping Done = false and throttling inside the handler, would still spin the loop. The delay is StepPeriod - TimeAccumulator + 1, because a step needs strictly more than one period to have passed; if the accumulator has already reached the period, the delay is 1. When the scene isn't ready or the local player has no slot, nothing runs, so a full kStepPeriodMs recheck is enough. A joystick sends no messages, and a poll only sees its current state. When one is attached, I cap the wait at 20 ms, since real presses last longer than that.

The application side needs a single-shot timer that honours the requested wake. The frame-loop test should check that Done is true and that the requested wake equals StepPeriod + 1 - TimeAccumulator. The main-window test should run long enough for two steps and then confirm at least one frame was drawn.